Every time a call command runs, the script VM re-walks each string-mode argument's compiled expression to fill its text, even when that argument is a plain text literal whose value never changes. This repeated decoding slows down common call commands. When an argument's text is already known at load time, the call path should use it, and the results must stay identical to today's evaluation.

VmDecodeCallArgs first runs VmDecodeArgs for kSlotCall. It then loops over the decoded arguments whose table mode is kArgString and that have a buffer. Any argument whose type is not already between kValueInt and kValueText gets its expression fetched through VmCurrentExpr and evaluated into gArgs.strings[i] with ExprEvalStringInto. The general decoder is getting load-time command plans, and PlanText can fill a buffer from a plan operand of text shape. This loop is a second evaluation site that still always walks the expression, so it should ask the plan first.

I'll look up the running command's plan with PlanOfCurrent(kSlotCall). Inside the loop, before the walk, I'll try PlanText on plan->args[i - 1].operand, passing kValueText because ExprEvalStringInto evaluates as text. On failure, or when there is no plan, the existing walk still runs. I'm relying on plan args being indexed the same as decoded positions, which DecodePlanned does. The new differential test should confirm the strings, the reference state and the evaluator result match with plans on and off.